When the folder chooser opens, it starts wherever the program happened to be launched from. That is rarely where the user wants to look. It should open somewhere sensible for the action at hand. When access to Downloads is asked for, it should open in Downloads. When the user inspects another folder, it should open at home. If the intended folder is missing, it should open in the nearest existing folder above it, and fall back to home otherwise.

Right now QtFolderChooser::chooseFolder builds a QFileDialog and sets only the file mode, the dirs-only option and the accept mode, so the dialog picks its own starting place. I'll give the FolderChooser interface a second parameter, the start folder, so callers can say where to begin. ContentView can then pass a home or downloads choice through chooseFolderAndInspect. The store still needs a look so that it turns that choice into a path. I'm keeping the path resolution inside the Qt chooser rather than in each caller, because only the chooser needs an existing directory.

The helper decodes the std::string with QFile::decodeName so non-UTF-8 names survive. It then walks up through QFileInfo::path while the folder is not a directory. It stops when the parent equals itself, which guards against looping at the root or on ".". A relative or empty result falls back to QDir::homePath. The test ImmediateChooser should record the start folder it receives, so that tests can pin down that granting access starts in Downloads and inspecting starts at home.